When a crash report package in the prepared area is damaged, for example truncated after an interrupted write, the submission flow still tries to upload it on startup. The only check is whether the file exists. A broken package can't be uploaded successfully, and its report gets stuck. On startup, packages should be checked for integrity. Broken ones should be discarded with a console log entry giving the reason, and their reports, if still in processing, should be packaged again so the crash isn't lost.

Today `handleExistingFilesInPrepared` walks the prepared paths, skips any already in `attempted_`, and calls `uploadPackagedReportAtPath` whenever `platform::pathExists(path)` is true. `handleExistingFilesInProcessing` re-prepares every report it takes from processing but never looks at the prepared directory. A half-written package passes the existence check and is uploaded as-is, and nothing ever rebuilds it. The root issue is that "exists" is treated as "whole".

I'll put the decision in one member helper, `keepWholePackage(path, reportIdentifier)`, which both paths share. It relies on a package inspection from `CRKPackageReportOperation` that reports one of three states, with the report identifier and a problem description. When the package is Whole it returns true, filling in the identifier if asked. When it is Broken it logs the path and problem through `HSTConsoleLog` under the crash reports tag, removes the file through the file manager, and returns false. Any other state, probably a missing file, just returns false and touches nothing. This replaces `pathExists` in the prepared flow.

In the processing flow, the order matters. I sweep `preparedPathContents()` through the helper first, then re-prepare the taken reports. That way a broken package is gone before its report is packaged again and can't collide with the new one. The inspection and its states still need adding in `CRKPackageReportOperation`, and the helper declared in the header. Tests should cover three cases. A truncated package in prepared is removed, logged, and not uploaded. A whole package is uploaded. A broken package whose report is still in processing ends up repackaged.